Today the host has no way to ask for key-frame animation data, or for equal meshes to be shared first, on a single export call. A default DoExport run writes no animation and leaves the scene's objects alone. Callers need to turn on either of these for one run without changing the stored options. Existing callers that pass nothing extra must behave exactly as before.

DoExport currently takes only the path, the host and suppressPrompts. Inside the exporter, ResetRunState runs first, and then the run's options are applied through ApplyRunOptions. That is where exportAnimationData and optimizeGeometry get their values, so a caller has no per-call way to influence them. I'll add an unsigned options parameter defaulting to 0 on the pure virtual and on the override. I'll define two bits, one for animation and one for geometry optimization, and say in the header that other bits are ignored.

The bits take effect right after ApplyRunOptions, and they only ever set the flags to true. They never force a flag off, so an option already enabled stays enabled. Putting them after ApplyRunOptions keeps the stored options from overwriting them. A null host still returns early, before any of this runs.

Because the parameter is defaulted, three-argument callers keep compiling. Every other implementer of SceneExport has to adopt the new signature, though, and that still needs a check across the project. Default arguments on virtuals bind to the static type, so the two declarations must keep the same default of 0.

Tests should cover these points:
- options 0 leaves both flags as they were after ApplyRunOptions.
- Each bit sets only its own flag.
- Unknown bits have no effect.
- A null host still returns kExportResultException.